The AMD cache leaves 80000005h and 80000006h are decoded into display text, and only when the Cache page takes the AMD table face. Other parts of the report need those values as numbers and for every processor, even when the page shows a different face. The leaves should be decoded once, as numbers.

Today the page struct keeps an `AmdCacheTexts` full of pre-worded strings plus a separate `AmdLargePageTlbs`. `UseAmdTable` fills `amd` through `DecodeAmdL1`/`DecodeAmdL2`. `UseExtendedTable` then rewrites the associativity texts and decodes the large-page TLBs and L3. So whenever the face is Intel descriptors, Cyrix or the deterministic list, `amd` stays empty. `ComputeCachePage` also decides "of today" itself through `IsProcessorOfToday`. I am replacing both members with one numeric `AmdCacheLeaves amd`, filled at the top of `ComputeCachePage` for every processor. The associativity becomes a kind plus a way count, so wording moves to the label code. The summary sizes become `std::to_string` of `size_kb`. `ReportsL2InExtendedLeaf` is replaced by checking `l2_reported` and a nonzero L2 size. L3 comes from `AmdL3SizeKB` over the decoded leaves.

The signature changes to take `of_today` from the caller. The caller probably already knows the identity, and this drops the period-reach include here. Every caller needs updating, along with the label table, which must now word numbers itself. The period table left some associativities unnamed, and those labels should stay empty. Tests should check three things. The numbers must be present on a non-AMD face. The L2 check must not pass when the L2 size is zero. The period labels must keep the same wording as before.